Two engine test suites each carry their own copy of the same helper: a forked child that runs one archive update and stops at a named commit step until the parent lets it go on or kills it. The lock-wait suite calls it TCommitHolder and the crash-recovery suite calls it TPausedUpdate, and the copies have already drifted. Only one guards against writing the "go on" byte twice, which can raise SIGPIPE once the child is gone. I want a single shared version, with that guard, that both suites use, so a fix to the helper reaches every test that holds another process mid-commit.

Today the crash-recovery suite defines TPausedUpdate with GoOn, Kill and a private Wait. Its GoOn writes to the go-on pipe every time it is called. The lock-wait suite defines TCommitHolder, which has a LetGo that writes only once, tracked by FLetGo, and a Finish that calls LetGo and then waits. It has no Kill. Both install ZACommitStepHook in the child, signal the parent over one pipe when the named step is reached, block on a second pipe, and exit with 3 if the update throws. Apart from the names, the LetGo guard and Kill, they are the same code. The lock-wait tests probably need LetGo on its own, to release the other process while the waiter is still being told about the wait, and then wait for it later. That is where the guard matters, because a second write to a pipe whose reader has exited is a SIGPIPE in the test process.

The shared header for interrupted updates is the natural home. It already says it is only for suites that link the engine, and the helper needs ZACommitStepHook from the engine. Its job is to describe what an interrupted update leaves behind, and a process held mid-commit fits that. A separate header for one class would just add a file. I'll merge the two copies by keeping the TPausedUpdate name and its Kill and Wait, adding TCommitHolder's LetGo with its once-only flag, and having GoOn call LetGo and then Wait. This way the crash-recovery behaviour stays the same, and the lock-wait suite gets a Kill it didn't have. The header's top comment should mention the held update too, and the header needs <functional> for the std::function parameter.

A few edge cases. If the pipes fail, the constructor reports the failure and returns, leaving FChild at -1. The destructor only kills and reaps when FChild > 0 and the child hasn't already been waited on, so calling GoOn or Kill and then destroying the object doesn't reap twice. Calling LetGo and then GoOn writes only once. The hook lambda captures this, which is fine because the child works on its own forked copy.

Both suites then include the header and delete their local classes. The lock-wait suite renames TCommitHolder to TPausedUpdate and Finish to GoOn, including its std::unique_ptr use. The existing tests should keep passing unchanged. The one behaviour worth pinning down is that LetGo followed by GoOn returns the child's exit status, 0 for a successful update, without the test dying on SIGPIPE.